The main window has several rough edges for keyboard and screen-reader users, and some surprises for everyone. A time field commits a partial value while you type, so entering 1001 leaves 100 in the project. Save As overwrites an existing playlist without asking when the extension is left off. The mouse wheel changes combo boxes, sliders and list cells that don't have focus. The back-animation box can't be reached by keyboard. Double-clicks in the animation list do the wrong thing. Please fix these behaviours and make the window pass the accessibility audit.

Today the Hour Time(s) field writes each keystroke into the project as soon as the partial text is in range. The test even records this: typing "1001" leaves the item's time at 100, because "100" was accepted on the way. The Date field likewise takes "5000" with no Return. I want nothing written until the edit ends. On Return or focus loss, an out-of-range value gives the "Please enter an integer between 1 and 1000." prompt, and the field shows the project's value again, which is whatever it held before. An emptied Offset or a lone "-" must also fall back to the project's value rather than become zero. A character the project cannot store gets one prompt. After it the field shows the project's text with the cursor where the user typed, and the next valid key carries on normally.

Ending edits on commit opens a gap. A shortcut like Ctrl+S could save while a field still holds an invalid pending value. The pending edit has to be validated before the command runs. If it fails, the prompt appears, the file on disk stays byte for byte the same, and focus stays in the field. I'll compare file bytes before and after to pin that down.

Save As currently probably adds ".plst" only after any overwrite check. So typing the bare name of an existing playlist replaces it silently. The question must name the full "mine.plst", and answering No must leave the file as it was and the project dirty.

The wheel problem has two parts. Persistent QComboBox widgets sit in the Speed column of the animation list, and there are free combos and sliders in the window. Filtering wheel events on each widget would work, but the list's combos are the bigger issue. They take wheel events while scrolling, they carry accessible names like "x.bmp Speed", and they crowd the tab order. I'd rather keep Speed as cell text and open a combo editor only on request, such as with F2. Then the test reads the choice through itemText(0, 3) instead of a combo's currentText. The remaining combos and sliders ignore the wheel unless they have focus. The test sends three notches over every cell of row 0, every combo and every slider, and checks that the project revision does not move.

For keyboard access, the back-animation box becomes a focusable button. Space opens the file choice and Delete clears it, while right-click still clears. The "Cross" and memory-meter labels keep their names for speech, so the tests should find them by accessible description. The window should then pass a shared audit, a11yOffenders, which the device dialogs will also use.

In the animation list, the Delete button should remove the selected row and leave nothing selected. A second click then does nothing and gives no prompt, so three rows become two. A double-click as Qt delivers it (press, release, press, double-click, release) needs care. On Loop it opens the line editor without a preview. On the Select check indicator it toggles once, leaving one playlist entry, not two. On the name it opens the preview. I'll inject a preview hook through DialogHooks to record the names instead of showing a dialog. I'll place the check-indicator click with the style's subElementRect so it lands on the box itself.